When this scanner runs backwards, ASCII letters and digits are not treated as plain code, although in that direction a held name starts with a letter mark rather than at any name byte. Backwards, they should be copied as they are, like spaces and punctuation, while forward scanning stays unchanged.

Today isPlainCode is a static predicate. It accepts a byte only if it is positive, is not an ASCII name byte, and is none of '/', '"', '\'', '`', '{' or '}'. That is right for forward scanning, where a letter or digit begins a name and has to go down the name path. Backwards, a held name starts with a letter mark, so ordinary letters and digits are just text to copy. The static predicate cannot tell the two directions apart, so it still sends them away from the plain-code path.

The direction lives in backwards_. The smallest fix is to make isPlainCode a const member and skip the name-byte test when backwards_ is set. I prefer this to adding a direction parameter at every call site, because every caller is probably already inside the scanner and would pass the same member anyway. I still need to check that nothing calls isPlainCode from a static context, since it will no longer compile there.

The other exclusions stay in both directions. The c > 0 test still rules out NUL and high (negative char) bytes, and the slash, quotes, backtick and braces still start comments, literals or brace handling. A test should run a backwards scan over code with ASCII identifiers and numbers and check that they come through unchanged. It should also check that comments, string literals and "${ ... }" nesting are still recognised backwards, and that forward output is the same as before.